Coordinates read from the protocol are taken too loosely. A TURN with a missing or empty number, such as a bare "TURN", "TURN 5" or "TURN ,5", is read as 0 and puts the opponent's stone on the corner. Board lines like ",,2" do the same. Numbers far too large for the board can also land on a real cell: "TURN 4294967306,1" is played as 10,1. The wanted behaviour is to refuse such TURN commands with an error and to skip such board lines, so a bad message from the manager cannot put a phantom stone on the board.

Today `Turn` and `StoneLine` both cast `ParseNumber` straight to `int32_t` and then ask `ValidCoordinate` whether the value is in 0..BoardSize-1. `ParseNumber` reads a field with no digits as 0, so an absent x or y passes the check as the corner. There is even a test, `TurnWithoutArgumentIsTheCorner`, that treats this as intended. There are two more gaps. The cast to `int32_t` drops the high bits, so 4294967306 becomes 10. And `ParseNumber` builds the value in a `uint64_t` that silently wraps, so 18446744073709551626 comes back as 10 before any cast. In both cases the range check sees a legal coordinate.

`ParseNumber` already has a `hasDigits` out-parameter, so the missing-number case is easy to detect. For the wrap I want the parser itself to say when the digits no longer fit. I'll add a `fits` out-parameter, defaulted to null like `hasDigits`. Before each step it checks whether `value * base + digit` would pass `UINT64_MAX / 2`, using `value > (UINT64_MAX / 2 - digit) / base`. Once that is true it stays true. This way callers that ignore it are unaffected, and the header comment can state the wrapping behaviour honestly. On top of that I'll add one `ParseCoordinate` helper. It fails for no digits, for a value that doesn't fit, or for anything outside 0..BoardSize-1, and it only narrows to `int32_t` after the check passes. Both call sites then share it, and `ValidCoordinate` goes away. I prefer this to patching each caller with its own `hasDigits` test and a 64-bit compare. That would leave the cast-then-check pattern in place for the next caller to copy.

`Turn` should tell the manager which problem it hit. So it first parses both fields only for `hasDigits` and replies "ERROR malformed coordinates" if either is empty. Only then does it call `ParseCoordinate` and reply "ERROR coordinates outside the board" on failure. Parsing each field twice is cheap and keeps the two messages distinct. `StoneLine` has no reply channel, so it simply returns when either coordinate fails. The `who` field still goes through plain `ParseNumber`.

Edge cases I want to get right: negative values like "-1" parse with digits, fit, and fail the `v < 0` test, so they stay "outside the board". "TURN  9,9" with two spaces makes field 2 empty, which is now malformed rather than 0. Hex and binary prefixes still work through the same parser, so "$a,%11,2" should still place a stone at 11,4. The callers of `ParseNumber` elsewhere probably need no change because of the default argument, but I'll check them.

For tests, the corner test has to go, since its behaviour is exactly what's being removed. `BadTurnIsRefusedAndChangesNothing` should gain rows for "TURN", "TURN  9,9", "TURN 5" and "TURN ,5", each expecting the malformed message. It also needs "TURN 4294967306,1" and "TURN 18446744073709551626,1" expecting "outside the board", to pin both the truncation and the 64-bit wrap. `StoneLines` should show that ",,2" and "4294967297,3,2" change nothing on the board.